The simulator's Report Procedure download (sub-code 3) can only serve a report if a matching file already sits in the data folder's reports directory; any other number simply fails. Clients need real reports produced from the simulator's own data, and a clear explanation when a report is refused.

Today `RequestHandler::Report` handles sub-code 3 by building the path for `reports/<number>.txt`. It returns `FileStream` when that file exists and a `FailedStream` reading "no report N" when it does not. Every other sub-code goes to `Canned`. I want a data-folder file to keep winning, so a test can still force any report it needs. When there is no file, I want to compute the report from the registry, the profile structure, the text argument and today's date. If no such report exists, the reply stays "no report N". If the computation refuses, the JSON reply needs the error text in place of the download. Over TCP a failed stream is only -1, so the same text also has to go out as a server message.

The file-download test currently uses report 1. Report 1 is probably one of the numbers that will now be computed, so I move the test to 5, which probably needs its own `reports/5.txt` fixture. The test should still pin down that the download returns code 3 with the file's exact bytes in Base64. It should also check that a number with neither a file nor a computed report, such as 77, returns code 2. Computed output depends on the current date, so any test of a computed report must not rely on a fixed date.